Output written through the standard-output helper can get its line ends doubled. This happens in a companion process whose C runtime streams are in text mode, for example when it prints its out-of-memory line. The bytes should reach the console exactly as given, with CR LF never turned into CR CR LF, whatever mode the runtime streams are in.

Right now WriteStandardOutput hands the bytes to _write on descriptor 1 and relies on standard output having been put in binary mode by PrepareProcess. A companion that leaves its C runtime streams in text mode breaks that assumption, because _write then translates LF to CR LF on top of the CR LF we already send. The out-of-memory line probably takes that path. _write also returns a count that we ignore, so a short write loses the tail. I'd rather not set binary mode at every call site. Instead I'll take the OS handle with _get_osfhandle(1) and call WriteFile directly, which skips the runtime's translation entirely.

WriteFile takes a DWORD length, so I write in pieces of at most 1u << 30 bytes and loop on the count it actually wrote. The loop stops on failure or when zero bytes are written, so it can't spin. A test should check that CR LF output comes out byte for byte from a text-mode companion.